The command line's JSON output writes every cell as a string. A number comes out as "2.8", a boolean as "-1" or "0", and an empty value as "(Null)" or "". Anyone feeding the JSON into a script must re-parse each cell and guess what it was. The JSON output should keep value kinds. Numbers should be JSON numbers, booleans should be true/false, and empty values should be null. Real texts should stay strings, and so should number texts that are not valid JSON numbers, such as an infinity. This must hold whether rows stream out directly or are held back for sorting.

Today the CLI host's SetCell stores only text. cells_ collects one row's texts, and when the last column arrives WriteRow passes them to the writers. For JSON that means jsonWriter_->WriteRow(path, cells), which quotes everything. When sort keys are set, rows go into heldRows_ instead and are written at the end in SortedRowOrder. The kind of value is lost at the host boundary: the query driver has column.Result->Value in hand, but it hands over only the formatted text.

The driver now calls SetTypedCell with the variety. The base tRunHost version falls back to SetCell, so the GUI and other text-only hosts need no change. In this host I turn SetCell into a forwarder to SetTypedCell with Text and keep the real logic in the typed version. I alternatively considered typing inside the JSON writer by sniffing the texts, but that would turn a text "007" into a number. It also cannot distinguish a boolean "0" from an integer 0, or an empty value from the null text, since that text is user-configurable. The value's own variety is the only reliable source. Text and CSV output keep using the texts as before; only the JSON case receives the varieties.

I add varieties_ next to cells_ and reset it to Text in AddRow, just as cells_ is reset to empty strings, so an unset column counts as text. For sorted output, heldVarieties_ must stay index-aligned with heldRows_. The reason is that SortedRowOrder returns indices into heldRows_, which I also use for paths_ and the varieties. heldVarieties_ is pushed at the same moment as heldRows_ and cleared alongside it. The bounds check on row and column applies to both vectors, because they are always assigned to the same size. A column that fails to evaluate stays Text on the driver side, so an empty string is not turned into null.

Tests should check that a cell with a variety keeps its JSON type: 2.8 and 1E-6 unquoted, INF quoted, booleans as true and false, and Empty as null whether its text is "(Null)" or empty. A Text "007" must stay quoted. Ideally a host-level test also runs with a sort key and confirms that typed cells survive the held-rows path.